The camera simulator only speaks the binary command and media channels. A real camera also serves HTTP on the same port, in particular the firmware and web UI upload CGIs. Because of this we cannot test the upload path of our client against the simulator. Any connection that starts with "GET " or "POST" is closed as "not a camera client". We want the simulator to accept HTTP requests on the same loopback port and answer the upload CGIs as a camera does, with 401 for a wrong account. Tests should be able to read back the requests it received and the images it took. Tests should also be able to switch on the faults real cameras show: the connection reset mid-body, no answer at all, a stall, and a 200 with the wrong text. The simulator must also bound what a peer can make it hold.

Today on_readable looks at the first bytes of a new connection to pick its Channel. It knows only command ("MO_O") and media ("MO_V"), and anything else is logged and closed. I am adding a third value, Channel::http, chosen when the connection starts with "GET " or "POST". For such a connection, on_readable hands every chunk it reads to an on_http handler and then clears its input buffer. The binary framing code never sees HTTP bytes.

An HTTP connection needs its own small state machine, so Conn gets an HttpConn member. That member holds the raw bytes read so far and a head_size that stays 0 until the blank line ends the head. It also holds the parsed head, a snapshot of the upload faults taken when an upload's head arrives, and a done flag. Taking the snapshot at head time, rather than reading the live setting at the end, matters because a test may change faults while a large body is still streaming in. The request in flight should behave as the faults stood when it was accepted. The done flag covers the cases after we have answered, refused or stalled: later bytes are read and dropped, not parsed again.

Answering and closing is the subtle part. If we close the socket while the client's unread body bytes are still queued, the kernel may send a reset, and the client may lose the answer. So Conn gets close_when_flushed. After the answer is queued, flush ends our side only once the output is empty, and the connection keeps draining input until the client closes. The close_early fault is the deliberate exception: it resets once early_close_after body bytes have arrived. no_answer reads the whole request and closes without a word. stall reads the request and keeps the connection open with no answer.

The methods go into a separate camera_http.cpp so this file does not grow further. They are on_http, http_request_complete, http_answer_and_close, keep_http_record and upload_cgi. upload_cgi returns an HttpAnswer holding the status and body. It probably checks the account, answering 401 for a wrong one, and on success stores an Upload. The live fault setting sits in Impl::upload_faults under the lock, set through set_upload_faults.

Bounds follow the existing pattern of constants next to kMaxPacketsKept. kHttpHeadLimit and kHttpBodyLimit are public because tests need to name them; a head or body past them gets 431 or 413. Kept records are bounded by count with kMaxHttpKept (64). They are also bounded by raw bytes with kMaxHttpKeptBytes (128 MiB), tracked in http_record_bytes, because a record's raw bytes include the body and upload bodies can be large. Accepted uploads keep only the last kMaxUploadsKept (4). Both collections are deques, so the oldest entries are popped first.

Tests should cover several cases. A good upload answers 200 with "ok.\n" and shows up in uploads() with the right cgi, user and bytes. A wrong account gets 401 and nothing is stored. Each fault should be exercised: the reset after exactly N body bytes, a close with no answer, and a stall where the socket stays open. wrong_text should return its text and take no upload. An oversized head or Content-Length should be refused with 431 or 413. A request split across many reads should be recorded byte for byte, and the answer should still reach a client that is still sending when it arrives.